The game list treats a game's title as its identity. When two catalogue games share a title, only the first can be reached. Clicking the second, or choosing it from the game menu, a recommendation, favourites or recently played, launches the first. Favouriting either one marks both. Every game should be launchable and markable on its own, even when titles repeat. Favourites and recently played lists that users already keep by title must still find their games. A game whose id cannot be read should be reported in the load notice rather than listed.

Today the window keeps FGames, a vector of ListedGame that runs parallel to the items of ListViewSkin, the images of ImageListSkin and the game-menu entries. PlayGame takes a title. FStoredTitles maps each trimmed title to the stored title, and only for the first game of that title. The find bar works from a TitleSearch and a FRowShown vector of flags. A favourite is shown by WithFavouriteMark, which paints a gold star into a copy of the thumbnail. Every lookup goes through the title, so duplicates are invisible to it, and the bug follows directly from that.

The fix is to identify games by their catalogue id. Launch, menu entries and recommendations will carry the id. PlayGame(int64_t) returns false when no game has that id, and FRecommended stores ids. Favourites and recently played are persisted as strings, so they need a string key instead. A game's key stays its title unless an earlier game already has that title. In that case the key is the title, a separator character that no catalogue title holds, and the id. Existing stored favourites then still resolve to the first game of each title, and later duplicates get keys of their own.

I could keep the QListWidget and hang the id on each item's data. But the list, the find filter, the favourite mark and the parallel vectors would still have to be kept in step by hand. Baking the star into pixmaps also means re-rendering thumbnails whenever favourites change. A list model owning the games, a filter model for what the find bar lets through, and a delegate that draws the mark from a favourite role are cleaner. With that split, favourite changes become a dataChanged on one role. Thumbnails can also be turned into icons only for the rows the view actually draws. TitleSearch moves into the model along with the titles.

With a filter in between, a game index and a view row are no longer the same thing. I will add GameAtRow and RowOfGame, where RowOfGame returns -1 while the find bar hides the game. SelectedGame and FirstShownRow return -1 when nothing applies, and FQuietRow becomes FQuietGame. ListViewSkinSelectItem takes a QModelIndex. FillUserGamesMenu takes keys, and the game menu passes ids to GameMenuClick. ReadId rejects a NULL or non-integer id, or one that throws on reading, and records a LoadProblem with the reason. If the catalogue repeats an id, the first game keeps it in the id lookup. The later game is still listed under its own key, but an id-based launch reaches the first. That is acceptable only because sound catalogues do not repeat ids.

Other places need to follow. The launch benchmark indexes Games() and calls PlayGame with game.id. It stops reading item text from the widget, since ListViewSkin no longer has QListWidgetItems. Anything else that calls item(), text() or PlayGame with a title will need a look, including probably the tests. A FocusList helper will put the focus on the list once start-up is over.

Tests should pin down the following:
- Two games with the same title each launch their own movie, by click and by menu.
- Favouriting the second does not mark the first.
- The first keeps its plain-title key, so old favourites still match.
- The second's key holds the separator and its id.
- PlayGame with an unknown id returns false and changes nothing.
- A game with a missing or non-integer id appears in LoadProblemNotice.
- RowOfGame and GameAtRow map correctly while the find bar hides some games.